Choosing "Select extras" on one duplicate set, or "Select every extra copy" when there are only a few hundred copies, checks each kept copy on disk on the window's thread, so the window can hang. Both actions should do that checking off the UI thread, like the large case already does, so the window stays responsive.

At present TwinShelves has a private around() that builds a DuplicatesModel::Around from the queue's selection and from the vanishing and nimbrelising paths. selectExtras passes it to duplicates().extras(groupID, ...) synchronously. selectEveryExtra counts copies. Below CleanQueue::kAsideFrom it also runs synchronously. Above that it builds a long addAside closure that snapshots the sets, the shown list, the selection and the removal state, then compares revision, generation and deleting state when the result is back. That is two code paths with the disk checks on the window thread, and the worker logic is stuck inside a widget.

I plan to send both actions through one AppState::selectTwinExtras call. It takes a function that picks the groups to consider from the current groups. selectExtras filters by groupID, and selectEveryExtra probably passes the Twins::shown filter using the search and sort from the click. Then around(), the isLeaving helper and the kAsideFrom branch can go from this widget. I still need to check that AppState redoes the pick if the sets or the selection change before the worker is back.

The selection now lands later, so the test that calls selectEveryExtra has to settle before it checks the results. It should still see exactly one itemsChanged, 130 items with the older copy first, and an empty queue when the search matches nothing.